Other parts of the NF-e database migration code need the complete set of NF-e 2.00 web service endpoints as a single list, covering the generic state table and the Pernambuco table. They also need one entry point for writing seed records. Today neither exists.

The migration code for NF-e 2.00 has per-source tables, EnderecosEstados() and EnderecosPernambuco(), whose rows are TLinhaWS values carrying uf, tipo, ambiente and url. Consumers that want the full endpoint set as TEnderecoWSNFe would otherwise concatenate the two sources and convert the rows themselves. I will add FEnderecosWSNFe200, which walks both tables in order and appends each row with its four fields. Keeping the state table first, then Pernambuco, gives a stable order. Any duplicate uf/tipo/ambiente keys across the two tables stay in the list; I need to check whether callers expect Pernambuco to override.

For seeding, I will add PGravaSementeNFe, which forwards straight to GravaSemente with the same sql, values and label. It keeps the naming of the other P-prefixed migration steps and gives callers one place to adjust later. A test should check that the combined list's count equals the sum of both sources, that order is preserved, and that each field maps correctly.